When a JPEG's Photoshop APP13 block carries its own copies of the image's Exif data or XMP packet, stripping location leaves those copies alone. A photo can come out with its GPS tags or XMP place fields (such as photoshop:City) still readable inside the Photoshop block even though the main Exif and XMP segments were cleaned. The location strip should also clean these embedded copies, removing GPS and place information while keeping the rest of their content, such as camera model and dc:format.

The location strip already handles IPTC inside the Photoshop block. It keeps the other datasets and resources, and it keeps a digest when one fits. Other image resources are probably copied through untouched today. That includes resource 0x0422, which holds a raw TIFF Exif stream without the "Exif\0\0" prefix, and 0x0424, which holds an XMP packet. So location survives there even when the standalone APP1 segments are cleaned. I need to find where resources are walked and treat these two IDs specially.

Rather than writing a second GPS remover, I want to feed 0x0422 through the same Exif cleaning path the APP1 segment uses. I can add the six-byte header for it and take the header off again afterwards. 0x0424 should go through the existing XMP place-field scrubber. Each resource's length changes, so the IRB size field and padding to even length must be recomputed. Any IPTC digest rule should probably still work as it does now. If a copy can't be parsed, it should be dropped and reported, in line with how unreadable blocks are handled elsewhere. That still needs a check.

The test builds a plain phone JPEG and takes the Exif TIFF from a GPS-bearing variant. It wraps that TIFF and an XMP packet with photoshop:City and dc:format into a Photoshop segment. After the strip it reads the first resource's big-endian size at offsets 10–11. It confirms the cleaned TIFF has no GPS and that the Photoshop block still contains "Pocket 12". It also checks that "Tokyo" is gone and "image/jpeg" is still there.